When a page is filled from a unit's config, a warning label about an invalid device instance keeps whatever visibility it had before. It can still show after a file with a valid instance is loaded, or stay hidden for a unit that has an invalid one. The warning should track the instance actually displayed.

In fillPages, the edit lambda passed to editPage writes b.instance into Edit21 and fills the name and options fields. Nothing there touches Label26, the warning about an invalid device instance, so its visibility is whatever it was last set to. The comment I want to add says a file holds only valid instances. So filling from a file should clear the warning, and filling from a unit with a bad instance should raise it. I tie Label26's visibility to !isValidDeviceInstance(b.instance) right where the instance text is set, so the two can't drift apart.

The file also needs the QLabel include now that it calls into the label directly. I should check where else Label26 gets toggled, probably in the Edit21 change handler. If that handler doesn't fire on a programmatic setText, this explicit call is needed. A test should fill once with an invalid instance, then with a valid one, and check that the label's visibility flips both ways.